Running File > Rebuild Indexes while the item information dialog is open does not go well: the tables that dialog keeps open belong to this workstation, yet they get in the way of the rebuild or do not come back properly afterwards. The rebuild should let go of them, finish with "Rebuild Complete!", and then give them back open, on the same record and with the same index order. The dialog should keep working as before, finding an item's receipts through the freshly rebuilt index.

The item dialog holds three views of its own: CategoryTable, SalesDtlTable (ordered by the ItemNo tag) and ItemIDTable. It follows the item table's cursor. When it finds receipts for the current item, ItemTypeDBComboBox becomes read-only. Rebuild Indexes needs every table free before it touches anything, and a view left open here is this workstation's, not another user's. So the rebuild should treat these like the main module's tables: close them for the rebuild and reopen them after it, rather than refusing or leaving the dialog dead. The rebuild's own logic lives with TRebuildDlg and still needs a look to see exactly how it collects and restores open tables. Here I pin down the behaviour from the dialog's side.

Closing the dialog before a rebuild would be simpler, but it throws away what the user is looking at. Reopening "where they stood" means keeping the record number and the index name. It also means the view must not keep a stale handle on the old tag. A seek on "FRAME     " through the rebuilt ItemNo tag has to succeed, or the read-only state would silently go wrong.

The test opens the dialog on FRAME and seeks SalesDtlTable to remember its RecNo. It then answers the rebuild's single message with mrOk and runs TRebuildDlg's OKBtnClick. It expects exactly one message, "Rebuild Complete!", and all three views active afterwards. SalesDtlTable should be back on the same RecNo, with IndexName "ItemNo" and a working seek. Moving to DOCTOR leaves the combo box editable, and moving back to FRAME makes it read-only again, which shows the receipts are found once more. The test file needs app/Rebuild.h for TRebuildDlg.